The audio-capture tests are flaky on a loaded machine. After a request changes the capture rate, the test that checks the next stretch of audio sometimes starts listening before capture has actually switched. It then judges old-rate audio as the tone and fails. The check should wait until capture has really moved before judging the tone, so a slow machine no longer causes spurious failures.

Right now expectTone makes a fresh Capture and calls collect for 1500ms straight away. Then it writes "P" and waits for the 'O' reply. If the child has not yet switched to the new rate when collection starts, part of that window holds audio from before the switch. The tone check then sees the wrong content, and it only shows when the machine is slow. The Capture already records lastRate, so I can use it as the sign that capture has moved.

The fix is to poll before the real window. I call collect in short 100ms slices until after.lastRate equals the expected rate, with a 5000ms deadline so a child that never switches cannot hang the test. Only after that does the 1500ms window start. A fixed sleep would only move the race somewhere else. If the deadline passes, the loop falls through and the later assertions report the failure. Audio collected during the wait stays in the same Capture, which probably suits playsTone; that still needs a look. Elsewhere, the duration check should use samples and lastRate rather than assume a rate.